The HTTP client reads whatever a server sends back, with no bound on its size, and it both advertises and silently decompresses compressed replies. A misbehaving or hostile endpoint can therefore make a request consume unbounded memory, and a tiny compressed reply can inflate into an enormous one. Replies should instead be capped at a fixed maximum size, and compressed replies, which nothing asks for, should be refused rather than decoded. Both cases should fail cleanly as an invalid response with a descriptive message. No partial reply should reach the caller, and the same client object should keep working for later requests.

Today `CQvHttp::Get` sets `CURLOPT_ACCEPT_ENCODING` to an empty string, so curl offers every encoding it supports and transparently decodes the body. `Collect` then appends every chunk to a `std::string` with no limit. Nothing bounds the body size, and because decoding happens before `Collect` sees the data, a small gzip payload can expand into many megabytes before anything could object. The central installation's replies are small pages, so neither unbounded bodies nor compression are needed.

My plan is to stop asking for compression by dropping the accept-encoding option, and to cap the body at `CQvHttp::kMaxReplyBytes`. That constant needs declaring in the header, because the tests refer to it. For the cap, I set `CURLOPT_MAXFILESIZE_LARGE` so curl can refuse early when it knows the length in advance. I also make `Collect` refuse any chunk that would push the body past the limit, which covers chunked replies with no declared length. Refusing means returning 0, which ends the transfer. The check is `body.size() + n > limit`, so a reply of exactly the limit is still accepted. The tests should pin down that boundary.

I could keep decoding and let the size cap in `Collect` apply to the decoded bytes. But since we never want compression, refusing it is simpler and decodes nothing. A server may still send `Content-Encoding` unasked, so I add a header callback, `CollectHeader`. It matches the header name without regard to case, trims the value of spaces, tabs and the trailing CR/LF, and aborts when the value is non-empty and not `identity`. It keeps the encoding name so the error can report it. `Collect` and `CollectHeader` both need somewhere to record what they saw. They therefore share a small `Transfer` struct passed as write and header data, in place of the bare string.

Both aborts make `curl_easy_perform` return an error code, so ordering matters. I check `transfer.tooLarge` or `CURLE_FILESIZE_EXCEEDED` first, then a recorded encoding, and only then the generic curl failure. Otherwise these cases would show up as a vague transport error. Both map to `QV_HTTP_ERROR_INVALID_RESPONSE`, with messages saying "larger than" the limit or "compressed (…)". The status code is still read and stored before these checks. The success path simply decodes `transfer.body` as before.

Some edge cases need care. The header match requires the line to be longer than the name, so a bare name with nothing after it is ignored. An empty value or `identity` passes. Header lines are checked as they arrive, so a compressed reply is refused before its body is read. Since `Get` calls `curl_easy_reset` each time and builds a fresh `Transfer`, a refused reply should leave nothing behind for the next call.

The tests should cover four refused replies: an oversize plain body, a gzip bomb, a small gzip page, and a `deflate`-labelled page. Each should return the invalid-response error, name the cause in the description, and leave the reply empty. After those, a body of exactly the limit and then a normal page should both succeed on the same object. At the caller level, course booking should probably be checked as well. It needs to surface the same error for an oversize or gzip reply and write no registrations, and its expected user-facing reports deserve a look.